The customer screen gives no way to phone the customer on screen. The setup options already let a business say that a telephone is daisy-chained downstream from the computer, "used to auto-dial Customers", but nothing acts on it. When a phone is daisy-chained and the modem is found, the customer screen should offer a telephone picture labelled "Call Selected Account". It should dial the name and number the boxes show without losing unsaved edits. When those conditions don't hold, the picture should be hidden.

Today the customer screen's action column has the add, cancel-add and "Toggle Service Window" commands and nothing for the phone. The Phone and Modem tab writes phoneDaisyChained and modemPort into the business settings. Until now no part of the customer screen reads them. The application context now carries a Modem, and startup probes for it, so the screen can ask whether one was found. I'm adding a small picture button, "Image1_1", with the telephone icon, 32 pixels, tooltip "Call Selected Account". I put it at the bottom of the action box.

Its visibility depends on two things that change while the screen is open. The settings can be edited on the Phone tab, and modem detection can change. So I connect both the modem's detectionChanged and the settings' changed signal to one showDialPicture. I also call it once at build time. I use a single recompute rather than separate handlers so the rule lives in one place: daisy-chained and modem found.

Clicking opens the dialer with the Name and Phone boxes' current text rather than the stored record. That way unsaved typing is used and nothing reloads the account over it afterwards. If the dialer says the user asked to end the program, I close the top-level window. The header needs the slot declarations, the QToolButton pointer and a forward declaration. Tests should pin down these points:
- The picture is hidden unless both conditions hold.
- It follows a settings toggle.
- The dialer receives the typed, unsaved values.
The test contexts carry a modem with no ports, so no test touches a real port.